When two sessions run in one process, one session's project operations and shell commands can act in the other session's directory, because the process has a single working directory. The autobackup timer can also write a backup into the wrong project. Each session's operations, commands and backups should always use that session's own project directory. Before a project is open, they should use the start directory.

Right now Session only remembers start_directory_. Nothing moves the process to the open project's directory when an operation runs, so the working directory is whatever the last chdir left. run_operation and Shell::dispatch call straight into handlers. The autobackup timer calls project_.autobackup_if_changed() directly. With two sessions, relative paths resolve against the other session's directory. I can't give each session its own cwd, so each session takes turns: it enters its own directory at the start of every operation. That means a const enter_working_directory() that picks project_.path() if the project is open, otherwise start_directory_. It calls chdir only when the directory is non-empty and differs from the current one. If a directory has disappeared, I ignore the error and let the later file access report it.

Other callers need to change too. run_operation calls the new method first. The shell routes through a new run_command helper. The timer becomes a private autobackup(). The timer can fire while another session's command is waiting; autobackup() returns early if nothing has changed since the last backup. Otherwise it saves the current directory, enters its own, backs up, and restores the saved one. Tests should cover two sessions with different projects alternating commands, each seeing its own directory, and a backup firing mid-command that leaves the other session's cwd unchanged.